Every graph redraw paints its background into a separate full-size bitmap and then copies that whole bitmap into the picture. It also keeps a second copy in the display widget. Redraws are frequent, so this per-pixel copying is wasted work. The background should cost about one fill per redraw, with no whole-bitmap copies, and produce the same pixels as before.

Today TVumo paints the outline and grid into FBackground, repaints it only when its inputs change, and then needs a full Draw copy of that bitmap into FBitmap. Between the top and bottom rows of the outline, until the horizontal lines are drawn, every row is identical. I can paint the rectangle and vertical lines onto a three-row canvas (top, one inside, bottom) and replicate those rows down the picture. The canvas has no way to replicate one source row into a range of rows, so I am adding FillRows next to Draw. It clamps first and last to the destination height, copies only as wide as both bitmaps are, and does nothing for a source row that is out of range or has zero width.

Edge cases: a bitmap shorter than 3 rows just gets painted directly. The row offset uses 64-bit math times FStride, so large images don't overflow. Tests should check that FillRows ignores out-of-range rows, copies only the narrower width, and that for several sizes the background pixels match those of a full repaint.